The editor always draws at 1:1. One editor unit is one window pixel, whatever the host or the monitor asks for. On high-DPI screens and in hosts that pass a content scale factor, the UI comes out tiny. Users also have no way to choose a size themselves. The editor should draw at the host's factor, or at the monitor's factor when the host gives none. A user's own percentage choice should override both, and a saved choice should come back when the plugin is reopened. The window size, mouse hit-testing and repainting must all follow the chosen scale.

Right now IGraphics treats width_ and height_ as window pixels everywhere. PrepareDraw makes the draw bitmap at width_ by height_. Resize forwards the same numbers to plug_->ResizeEditor. Every mouse handler passes client pixel coordinates straight to FindControlAt. Paint hands updateRect to Present unchanged. There is no idea of a factor between control geometry and what the window shows, so a host's scale or a monitor's DPI has nowhere to go.

I want to keep controls in editor units and convert only at the window boundary. An EditorScale member holds the current factor. WindowWidth and WindowHeight derive window size from width_ and height_, and everything that talks to the host or the OS uses them: ResizeEditor, the draw bitmap, and the Windows OpenWindow and Resize paths. Incoming mouse, wheel, drop, double-click, hover and key events get scale_.ToEditor applied to x and y at the top of each handler. After that, capture, hit-testing and the controls' own callbacks keep working in the units they already use. Paint still works out dirty rects in editor units and converts once when presenting. The alternative is to scale every control's rect, which would spread rounding into every control and break layouts authored in fixed pixels. So I'm not doing that.

Three sources can set the factor, and their precedence needs to be explicit. A user choice, chosenScale_ as a percentage with 0 meaning "follow", beats everything. A host content scale comes next. The screen's DPI counts only until a host has given a value, which hostGaveScale_ records. Otherwise a WM_DPICHANGED-style screen update could override what the host asked for. ApplyScale computes the effective factor, returns false if it equals the current one, and otherwise updates scale_. It also rescales the art cache, resizes the draw bitmap to the new window size, lets the window subclass react, and marks everything dirty. Returning whether anything changed lets callers decide about asking the host to resize. ChooseScale asks for that resize and RestoreChosenScale doesn't, because restoring happens before the host opens the editor and reads the size itself. SetContentScale and SetScreenScale return the flag so the host glue or FollowMonitorScale can resize as needed.

Edge cases. Percentages go through ValidScaleChoice, so a stored or menu value outside the allowed set can't produce a strange factor. Factors go through EditorScale(factor).Factor(), which probably normalises or clamps them. Equal factors must cause no work, because monitor messages can repeat. A scale change while a text entry or tooltip is open would leave them at old pixel positions. The Windows side therefore drops the entry, hides the tooltip, resizes the HWND and invalidates it in WindowScaleChanged. In OnMouseDrag, deltas are taken after conversion, so drag sensitivity stays in editor units.

Elsewhere, DrawBitmap has to convert dest and drawRect_ to window pixels and blit from art picked for the current scale, with hi-res resources where they exist. Split and loaded bitmaps have to record their origins for that. The background becomes its own control, probably to offer the scale menu. WindowWidth, WindowHeight, ChosenScale, SetContentScale and RestoreChosenScale override the editor-connection interface so the plug side can use them.

Tests should pin down these behaviours:
- At 2x, a click at window (2x, 2y) hits the control at editor (x, y).
- Paint presents the doubled rect.
- Once SetContentScale has been called, SetScreenScale returns false and has no effect.
- A non-zero ChooseScale overrides the host, and 0 returns to the host's factor.
- ChooseScale calls ResizeEditor with window dimensions only when the factor actually changed.
- RestoreChosenScale never calls ResizeEditor.
- Resize passes window-sized dimensions to the host.